When a workstation has no printer, chosen or found, the settings editor's printer field shows an empty box, and the user cannot tell why. The box should stay empty but show the greyed hint "Geen printer gevonden of gekozen", so the missing printer is plain to see.

The settings panel fills the "txtprinter" line edit with the workstation's chosen printer when an item is shown, and the existing test checks that "Kantoor-HP" appears. If the chosen value is empty, the box is simply blank. An empty box looks like a field the user forgot to fill in, not like a machine with no printer. I want the text itself to stay empty, so nothing stored or compared against it changes, and to add a placeholder that explains the state. A placeholder is better than putting the message into the text, because the message must never be saved back as a printer name.

Where exactly the printer value is read in showItem still needs a look. It is probably simplest to set the placeholder once when the box is built, so it appears whenever the text is empty. I will extend showsTheWorkstationsChosenPrinter to clear the chosen printer, hide the panel, show item 0 again, and check two things: the box text is empty and the placeholder reads exactly "Geen printer gevonden of gekozen". Hiding first, through hideMe, also confirms that the panel refreshes the box for a machine with no printer.